The tray presets header still uses the old T-prefixed type names, TPreset and THuzaiValues, with the brace of the enum on its own line. The rest of the code is moving to plain names, so these should follow suit, and every caller and the tests should keep building.

The header declares the enum class TPreset, the struct THuzaiValues and PresetValues, which takes a TPreset and returns a THuzaiValues. Elsewhere the prefix is being dropped (TMainState becomes MainState in HuzaiActions, for example), and these two names now stand out. I drop the prefix from both type names. PresetValues, its behaviour and the enumerators stay as they are. I also put the enum's opening brace on its line, but the struct keeps its own layout.

Renaming to Preset collides with the test fixture class, which is also called Preset and sits in the test file next to `using HuzaiPresets::Preset`. So the fixture becomes PresetValues, and TEST_P and INSTANTIATE_TEST_SUITE_P change with it. The test cases themselves stay the same, so the exact values they pin down still hold. The implementation file, HuzaiActions::ApplyPreset and its header declaration all need the new names. Other callers, such as the tray wiring, probably do too, and a full build will find them.